The EDID data block sent to the device is built inline in the engine. It uses its own trailing-zero constant and byte-by-byte appends, so the on-wire layout lives apart from the EDID image definition. Tests or other code cannot build or check that layout. The layout should be defined once, next to the image type, and the engine should use it.

Today SendDataBlock builds a QByteArray by hand: one zero byte, then the image bytes through AsByteView(edid.edidImage).toByteArray(), then kTrailingZeros (33) zeros from an anonymous-namespace constant. That gives the right layout, but the framing is tied to Qt and hidden in the engine. Nothing that reads a block back can share the definition. I'd rather put a fixed-size builder beside EdidImage, with a matching accessor that pulls the image back out of a block. Then the header names the size (290 = 1 + 256 + 33) and a round trip can be checked without Qt. A fixed std::array with value-initialization gives the zero padding for free and removes the separate trailing-zero constant.

In the engine, I only need to pass AsByteView of the new block to PageLink().SendBlock. The local constant goes away. I should check that AsByteView accepts a temporary array and that SendBlock copies the bytes before returning, since the array dies at the end of the statement. A test should pin the total size, the zero bytes at offset 0 and in the tail, and that EdidInTransferBlock returns exactly the original image.